Calendar files that write participation status values in lower or mixed case, such as "accepted" or "Tentative", lose that status on import today, because only the exact upper-case spellings are recognised. iCalendar names are case-insensitive, so any case of NEEDS-ACTION, ACCEPTED, DECLINED and TENTATIVE should be accepted.

Right now participationStatusFromText compares the text with == against the four upper-case literals. Any other casing falls through to std::nullopt, so the attendee's status is dropped. The header comment even says "exactly", which matches the code but not the format. The recurrence rule parsing is getting the same treatment: FREQ, the rule part keys, frequencies and day codes all move to sameName. So the fix here is to use that same comparison rather than upper-casing the text or writing a separate case-folding loop. That means including ICScan.h, which is probably where sameName lives, and rewording the header comment to "in any case of letters".

The mapping itself stays as it is, including the tenative enum spelling. Unknown words still give nothing. A test should check that "accepted", "Declined" and "needs-action" map to the right cases, that the upper-case forms still work, and that near-misses like "ACCEPT" still return nullopt.